The lowering-and-run tests name functions with bare integer literals: the entry module is built as function 1, and callees are declared, called and defined as function 2. Function ids, along with variable and expression ids, are becoming distinct typed ids rather than plain integers, so these literals no longer say what they mean and will stop converting silently. The tests should refer to the entry function and the callee through shared, clearly named ids, so they keep compiling under the stricter types. Each test must still build the same module and check the same results.

Right now every test here hands a raw integer to the function-id slots. `t.module(1, ...)` marks the entry function, `Compiled` passes `1` to `voices_.emplace` as the function to instantiate, and the call tests use `2` in `t.callee`, `call_of`, `expr::Call{.callee = 2, ...}` and `module.define_function(2, ...)`. This only works because a function id is currently an integer that any integer literal turns into.

The need comes from the id types becoming distinct wrappers. Elsewhere in the tests, code already reads `id.value`, builds `FunctionId callee{id.value - 1}`, pushes `VarId{3}`, indexes `variables[pair.value]`, and passes `ExprId{99}` to `finish`. That strongly suggests `FunctionId` no longer accepts a bare `1` or `2`, at least not through designated initialisers like `.callee = 2`. So every function-id use in this file has to take a typed value.

I could write `FunctionId{1}` and `FunctionId{2}` at each site, but the same two roles come up again and again across several test files: the module's entry function and the single callee. I will use shared constants, `main_function` and `callee_function`, which other test files are also moving to, so the roles have names and the numbers live in one place. They probably sit in the common test support header next to `TestFunction`; I still need to confirm where they are defined and that their values match the old 1 and 2. Nothing in these tests depends on the numbers themselves, only on the entry and the callee agreeing across `callee`, the call expression and `define_function`.

The edge cases are the spots where the id is easy to miss. In `SharedKeyedCallsAndAReset` and `AResetWhoseOnlyCallIsInAnArmCutOff` the callee id sits inside an `expr::Call` designated initialiser, and there it has to be `callee_function` like everywhere else, or the call would point at a function that never gets defined. `ASegmentedCallWithAnInit` uses it three times: in `t.callee`, in `call_of`, and in `define_function`. The `Compiled` helper has to instantiate `main_function`, because that is the function every `t.module` call now declares. The helper builders `latch_module` and `literal_algebra_module` also return modules and need the same swap. Call state keys such as 7 and 0, and `stmt::Reset{7}`, are not function ids, so they stay as they are.

Nothing about what the tests build or check should change. The longer names push several lines past the column limit, so I will rewrap them: the `Call` initialisers one field per line, the `CallSegment` argument onto its own line, the `SampleRate` module call split before `44100.0f`, and the absorbing branch in `literal_algebra_module` put in braces. That is only layout. The other test files that build `HirModule`s need the same conversion in step, or the build breaks when the types tighten.

For tests, the existing ones are the check. If they compile against the typed ids and still pass over `block_sizes`, the change is right. It is worth making sure that `call_state_slots` is still `{7, 0}` in the keyed-call test, that the segmented call's expectations are unchanged, and that `voices_->error()` stays empty, since these would show an entry and callee mix-up. I am not adding new assertions. The point is that the ids used here match the ids the module declares.